The margin blend that moves the points outside the lattice costs margin points times border edges on every update, and it is redone in full even when nothing it depends on has changed, for example after an edit inside the lattice. On large grids this makes every update slow. Updates should get cheaper: repeated work should be skipped when the blend's inputs are unchanged, and the work should be shared where the regular grid's symmetry allows. Results must stay the same as now apart from rounding. Memory use must stay linear in the grid size and must not grow across updates.

Today the border edges' blend data are laid out by columns. There are OUTER_EDGE_COLUMN_COUNT columns of outerEdgeColumnStride(edgeCount) doubles each, and the stride is the edge count rounded up to a multiple of four so that the kernel can run over four edges at once. For every margin point, blendWithOuterEdgeColumns walks all the edges and does a square root and a division per edge. Nothing is kept from one update to the next, so the cost is points times edges every time.

I see two savings. The first comes from symmetry. The regular grid's rest layout is mirror symmetric across the lattice's centre lines, to within a few units in the last place. So a point and its three mirror images have the same distances to the mirrored edges, and one distance and one weight per edge can serve four points. The second comes from reuse. When the edges, the epsilon, the kernel that ran and a point's base position are all bit-for-bit equal to what the last blend used, the kept result is exactly what a new blend would give, so it can be returned directly. Comparing bits rather than using a tolerance keeps the output unchanged. The symmetry path changes results only by rounding, which matches the wanted outcome.

To support this I am adding a record, MarginBlendCache, next to the columns in the header. It holds a copy of the columns the kept results came from; the mirrored edges' proposal data for three images with six columns each; the base positions and results per margin point, in the order the update walks them; per-group running sums (nine values per group); the point indices of each group; and the counts, epsilon, kernel, a symmetric flag and a valid flag. valid is 0 until a blend has filled the record and after every re-layout. The record is allocated with the widened grid as two blocks, one of doubles and one of size_t indices, and freed with it. Its size is fixed by the grid, so it cannot grow across updates. LatticeData gets a marginCache member. The kernel set gets a marginBlendMirrored entry that adds sums per range of edges, so the caller can go through the edges in parts that stay in the nearest cache while it visits every point.

The stride also needs changing. The blend now reads every column at once, and columns a multiple of 512 bytes apart map to the same few cache sets, which hold only 8 to 12 lines per set. So when the rounded stride is a multiple of 64 I add four more entries. Padding entries still carry weight 0. The layout comment's "up to a multiple of four" is no longer true and needs loosening. Anything that assumes the stride equals the count rounded to four probably needs a look, including the allocation of outerEdgeColumns and canReuseArrays.

Edge cases: isRestLayoutSymmetric checks each axis with a tolerance of 8·DBL_EPSILON times the magnitude, and it uses a negated comparison so that a NaN counts as asymmetric. An asymmetric layout must fall back to the per-point blend. If a point lies on a centre line, it is its own image. The group count takes one point per group, the one nearest the bottom left, and the counting must respect margins of uneven widths. If allocation fails, the record stays empty and the blend must still run uncached. A change of kernel or epsilon must invalidate the kept results.

Tests should pin down several things. The symmetric blend must agree with the plain per-point blend to within a few ulps on a regular grid. A second update with unchanged inputs must return bit-identical results. Changing one edge, the epsilon or the kernel must recompute. An asymmetric layout must give exactly the old results. Edge counts whose rounded stride hits a multiple of 64 must give the same blend as neighbouring counts.